VOB output (format 5) today comes out as a generic MPEG program stream with whatever size and rate the profile asks for, so a DVD player may refuse it. The output should be real DVD material: a DVD frame size and frame rate, DVD audio, and DVD sectors at the DVD mux rate. The end-to-end test should check the file as a DVD player would read it.

Once VOB output is written in DVD sectors, the file gains navigation packs. FFmpeg reports these as a data stream. The probe helper in the test maps every stream's codec_type onto "v" or "a": anything that isn't "video" is counted as audio. A data stream would therefore be taken as a second audio stream, and the checks on the audio codec, rate and channels could land on the wrong stream. I'll have kind_of record an index only when the codec_type is "video" or "audio", and leave every other kind out of the map. The comment should say why, so nobody later "simplifies" it back to the ternary. The later kind_taken pass probably still picks the first video and first audio stream, but I should confirm it copes with indices that aren't in kind_of.

The Vob record case asks for 352x240 at 23.976. DVD has no 23.976 fps frame at that size. The output now snaps to the nearest rate of the frame's system, as the new device-limits test shows with 320x240 at 24 becoming 352x240 at 29.97. So the expected rate in kCases moves to 29.97. The size, the 48 kHz stereo audio and the mp2 codec at 192 kbit/s all stay as they are. This case is what should pin down that a real run produces a DVD frame rate and a stream layout that is still probed correctly when the nav packs are there.